Today anyone a bank is shared with can change its details and delete it, along with its transactions. Renaming the bank, choosing who else may see it and deleting it should belong to the owner alone. A second user who tries should be told who owns the bank, and nothing should change.

In frmAddBank::cmdUpdate_Click, once I confirm the bank still exists, it asks for the second user and calls Banks::update with no idea who is editing. Banks::update selects and updates by BankNum alone, so a second user's edit goes through. I plan a small shared check next to frmBanks, used by both the update and delete buttons. It lets the signed-in owner go on, or lets things go on when the bank is gone, so the existing "no longer exists" message still appears. Otherwise it names the owner and says nothing was changed.

A check in the form alone is not enough. The owner can change between the check and the write, for example through a restore. So Banks::update also takes the current user and matches both BankNum and UID in its select and its update. When no row matches it returns false, and the form already shows that. Banks::remove needs the same owner parameter. Tests should show that a second user's edit is refused and the bank stays unchanged. The test where a second user deletes a shared bank goes away.